Lit 3D surfaces come out mostly dark whenever the viewer sees the side that their normals point away from. A white sphere drawn solid is a good example. Plotted as a spherical or a parametric surface, depending on how its normals are oriented, it renders nearly black even though the light shines on the side facing the eye. Lighting should treat both sides of a surface alike. When a surface is seen from behind, it should be shaded as if its normal pointed toward the viewer. Plots should then look right whatever orientation the surface's parametrisation happens to produce.

At present `transformVertices` rotates each vertex about x, then y, then z, shifting every product right by 10, and then adds `m_translate`. Nothing is done with the normals at that stage. Later, `drawIndexed` calls `litColour` with the raw normal from `m_normals`. `litColour` takes the dot product with `m_light`, divides by 1024, maps it through `floorDiv(d * 31, 1024) + 12`, and clamps the result to the range 12 to 31. A normal pointing away from the light therefore always gets level 12, the darkest, even when the viewer is looking at the other face of that surface. For a sphere whose normals point inward, the side turned to the eye is the back side. It lands at the floor, and almost the whole picture is dark.

The fix is two-sided lighting. For each vertex I need to know whether the viewer sees the surface from the back. If so, I negate the dot product before computing the level. The natural test is in eye space. The eye sits at the origin looking down −z, so a surface is seen from behind when its normal, rotated along with the scene, has a positive dot product with the eye-space vertex position. That position is the vector from the eye to the point.

The normal needs exactly the same rotation as the vertex. Rather than copy the six-line rotation, I'll pull it out into a local lambda inside `transformVertices` and call it on both the vertex and the normal. The normal gets no translation, since only direction matters for it. I considered judging facing from the screen-space winding of each triangle instead. That only works for triangles, though, and it would depend on the winding order of the generated mesh. Points and lines also go through `litColour`, so a per-vertex flag computed once during transformation fits better. I'll store it as `back` on the `Transformed` struct, with a short comment.

The flag should be computed only when normals are enabled and present, meaning `m_normalOn` and `m_normals` are both set. Otherwise it stays false, and I reset it on every transform so a stale value can't leak through. I'll compute it before the visibility test, which is harmless. The products use 64-bit integers. Rotated normals are on the order of 1024 and eye-space coordinates are fixed point, so the dot product probably stays well in range, but that is worth keeping in mind. A normal exactly perpendicular to the line of sight counts as front.

Everything else has to follow the new `litColour` signature. The header declaration gains the `bool back` parameter, and `colourOf` in `drawIndexed` passes `m_transformed[i].back`. `drawIndexed` only uses indices that `usable` has admitted, and `transformVertices` has already filled those. The light itself is compared with the unrotated normal, as before. The light turns with the scene, so that comparison stays consistent, and only the front/back decision uses eye space.

The existing level test needs extending. I'll add cases in which a normal pointing away from the eye (−z normals with the light at +z) gets the bright level, and cases where the light is behind the viewer (a negative lightZ). I'll also add cases with a 180° turn about y, which swaps which side faces the eye while the light turns too. A point at the origin lies in front of the eye only because of `m_translate`, so these cases check that the flag comes from the rotated normal and the translated position. A higher-level test should paint a white solid sphere, both spherical and parametric, with the light (0, 2, 2) from above. It should then count bright pixels against dark ones and require mostly bright.